Importing a movements CSV accepts rows that cannot be valued. A row might have a non-finite or overflowing price or commission, negative contracts, or zero contracts on a buy, sell or dividend. Such rows end up in the portfolio. The import should reject the file instead, name the offending movement, and import nothing.

Today Import parses the CSV with ParseMovementsCsv into a batch. If parsing fails it calls FailUsage with "nothing was imported". Otherwise it adds every movement in the batch, with progress reporting. Parsing only checks that the rows are well formed, so a huge or NaN price, or a buy with 0 contracts, goes straight into the ledger. The single-movement add and modify commands are getting a shared check, UnpriceableReason in model/entry. Import should apply the same rule, so all entry points agree on what can be recorded.

I validate the whole batch after parsing and before anything is added. That way a bad row in the middle does not leave a partial import. The message uses the 1-based index, the reason and the "nothing was imported" suffix. A test should give a file whose second row has negative contracts and assert the error names "movement 2". It should also assert the portfolio still holds no movements.